Some source files do not match the project's formatting style. There are lines that run past the column limit, and in one test an `else if` sits on its own line after a closing brace. I want these files brought into line with the formatter's output so that automated format checks pass and real changes stay easy to review.

In this test file two spots break the house style. The `PromptModel` construction in the loop over `single` runs past the column limit. In the key-click dispatch, the closing brace of the "tab+enter" branch is followed by `else if (how == "alt+c")` on a separate line, where the style wants `} else if` on one line. Other files have the same kind of drift: overlong initializer lists, the `ReturningOrder` arrays, long `QCOMPARE` and `newRow` calls, and one-line member definitions. So the whole tree should be reflowed in one pass rather than hand-tuning this file alone.

The change is whitespace and line breaks only. Argument order, string literals and branch logic must stay exactly as they are. In particular, `rig.select({Lock})` simply moves to a continuation line aligned under the first argument, `rig.options`. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.